The GIF writer keeps every frame's compressed data in memory until the file is saved, so memory use grows with the number of frames in long recordings. It should stay within a settable memory limit by moving compressed frames to a temporary file. The saved file must be byte-for-byte identical whatever the limit.

Today a TGIFFrame holds its LZW output in data_ after Encode. Encoded() is just a test that data_ is non-empty, and WriteTo appends the optional GCE, Image Descriptor, optional local table and data_ in one go. For the image to spill compressed frames to a file, a frame has to be able to give up its bytes and still count as encoded. So I'll record encodedSize_ when encoding and base Encoded() on that instead of on data_. A ReleaseEncodedData(where) moves data_ out, marks released_ and records the offset. It throws if the frame isn't encoded or was already released. I'm moving the vector rather than copying it so the memory is actually freed.

Writing then splits in two. WriteBlocksTo emits everything except the data, so the image can copy the spilled bytes from its file straight after. WriteTo keeps its old output for held frames but throws for released ones, since it would otherwise silently write an incomplete frame. The header comments need updating to match. Tests should check that SaveToBytes and SaveToFile match a reference file at limit 0 and at a small limit. They should also check that in-memory plus spilled bytes equal the sum of EncodedSize, and that background encoding gives the same output.